When a relay request fails, the user sees curl's raw English text, and an oversized answer gets its own hard-coded French sentence naming 16 Mio. Other parts of the app word the same failures differently. Relay failures should read like every other system or network error shown to French users.

Right now relay_request builds its failure message from curl's error buffer, or from curl_easy_strerror when the buffer is empty. That text is English. When ex.too_big is set, it replaces the message with a fixed French sentence that hard-codes "16 Mio". The rest of the app is moving to one shared set of French texts for curl results, errno values and oversized answers. The relay path should use the same set. Otherwise the same failure reads one way here and another way in the media download code.

So I pass rc and curl's own text, the error buffer or curl_easy_strerror as now, to util::curl_error_text. For the size case I use util::answer_too_large_text(relay_body_limit), so the number shown comes from the cap itself and not from a literal copied by hand. I keep the split on ex.headers_done and the unreachable prefix as they are. A test should check two things. First, a curl failure gives the French sentence with curl's text in parentheses. Second, the too-big message reports the value of relay_body_limit.